Greetings are sent as Windows-1251, so any character that encoding lacks, such as an emoji like 🎂, a Greek letter or Polish "Żółć", is replaced or lost on the way. This happens in the body and in the subject, and the recipient gets a damaged greeting with no sign that anything went wrong. A greeting should arrive exactly as it was typed. Greetings that Windows-1251 can hold in full should keep going out in Windows-1251 as they do now. Only those it cannot hold should go in a charset that keeps every character, with the body and the subject in that same charset.

Today BuildMessage converts the text with Utf16ToCp1251 and always declares "Content-Type: text/plain; charset=windows-1251". SubjectLines also converts the subject with Utf16ToCp1251. If the bytes are printable ASCII, the subject goes as is. Otherwise it is cut into encoded words of the form "=?windows-1251?B?…?=", taking 36 bytes after "Subject: " and 42 on each continuation line. A character outside Windows-1251 therefore has no byte to become, and the conversion silently substitutes something for it. Nothing further down can recover it.

Sending everything as UTF-8 would be the simplest fix, but I'd rather not change what goes out for greetings that work today. Those are probably read in clients that handle Windows-1251 well, and the existing tests expect Windows-1251 bytes. So I decide per message. A string fits if converting it to Windows-1251 and back gives the same UTF-16, and that round trip is an exact test of whether anything was replaced. If either the text or the subject fails it, the whole message switches to UTF-8: the body bytes, the charset in Content-Type, and the subject's encoded words. I could choose a charset for body and subject separately, but one flag keeps the message consistent and means the header and body never disagree. The quoted-printable decision stays as it is, but it now measures line length in whichever charset's bytes were chosen. UTF-8 lines are longer in bytes, so a paragraph may tip into quoted-printable a little sooner. That is fine.

The subject needs more care. RFC 2047 requires each encoded word to hold whole characters. Windows-1251 is one byte per character, so a plain byte cut was harmless there. In UTF-8 a Cyrillic letter takes two bytes and an emoji takes four, so a cut at 36 or 42 bytes can split a character. SubjectLines gets a utf8 parameter, and the cut is worked out by a small helper. When the chunk ends before the end of the string, the helper steps the cut back while the next byte is a continuation byte (top two bits 10). Shortening a word only shortens its base64, so lines stay within 76 characters. As a guard, if stepping back reaches zero, which valid UTF-8 of this length cannot produce, the helper falls back to the full chunk so the loop always moves forward. EncodedWord takes the same flag and writes "=?utf-8?B?" instead of the Windows-1251 prefix. The control-character scrub and the plain-ASCII shortcut work the same in both charsets.

Other things have to change too. The file needs core/Unicode.h for Utf16ToUtf8. The declaration of SubjectLines in the class header needs the new parameter, and any other callers of SubjectLines still need a look.

The tests should pin down a few cases. An emoji only in the text, and an emoji only in the subject, should each make the whole message UTF-8. Greek and Polish text under a Cyrillic subject should also go UTF-8. Text using only characters Windows-1251 has, such as the dash, guillemets and "№", should stay Windows-1251. For each case the test should check the charset line, the 8bit transfer encoding, the body bytes, and that the decoded encoded words joined together give the subject in the chosen charset. A separate test should build a long UTF-8 subject mixing Cyrillic and emoji. It should check that it yields more than two lines, that every line is at most 76 characters, that each word decodes without U+FFFD, and that the joined words equal the subject.